When a single record is written or removed outside any save, the failure message is supposed to explain why: the writer lock was not held or was lost, or an unfinished earlier save could not be completed. Today that explanation comes from a per-thread "last set refused" value. Any later save set on the same thread, even one that works, clears or replaces it before the message is built, and failures at other stages leave it empty. The cause should stay with the store or call that failed, so the message shows the right reason.

Right now the SaveSet constructor clears the thread_local g_set_refusal. It copies cause_ into it when opening fails, and commit() also stores the lock's cause there when still_held() is false. set_refusal() then hands that value to message code. This is global state keyed only by "the last set opened on this thread". Any set opened between the failed write and the message being built wipes the reason. A failure during patch, or in commit after the lock check, leaves it empty. Nothing ties the text to the store that actually failed.

I'll remove the global and set_refusal() and keep the reason where the failure happens. RecordStore::write will clear its own refusal_ before it routes the record. When it opens its own set, it will run open, patch and commit as one chain and copy own.cause() into refusal_ on any non-Ok result. under_library_set gets an optional std::string* refusal parameter with a default, so existing callers still compile. It clears the string on entry and fills it from own.cause() on failure. remove and remove_via pass &refusal_. commit() will just fail with lock_->cause(). I prefer this to keeping the global and saving it earlier, because a per-store value cannot be overwritten by unrelated sets.

Edge cases need care. When the body fails inside under_library_set, own.cause() may be empty, so the refusal is probably empty rather than the body's reason. In write, the clear happens only after the range and writability checks, so those early returns keep an older refusal_; that needs a look. Whatever read set_refusal() (the cause_note path in messages.h) must move to the store's value. A test should make one write fail because the lock is missing and check the store's refusal matches the set's cause. It should confirm that opening another, successful set leaves that refusal alone, and that a later successful write or remove clears it.